The delay line's block method just calls processSample once per sample. That reloads the write position and the allpass state from the per-channel arrays on every sample, and it is a hot path. The block method should run faster and give output identical to calling processSample sample by sample.

Today process loops over the block and calls processSample for each sample. I can't see processSample's body from here, but its per-channel state is probably writeIndex and state, read and written back on every call. That memory round trip stops the compiler from holding the ring position and the previous allpass output in registers. Elsewhere in the project the compressor is getting a similar rewrite, with per-channel state held in locals. I inline the same arithmetic. I take the channel's pointer into buffer, load write and previous once, run the loop, and store both back at the end. I check fraction == 0.0f once per block rather than per sample.

The wrap handling needs care. index1 = write - whole wraps by adding size when negative. index2 steps one further back and wraps to size - 1 at zero. write wraps to 0 at size. The fractional path must keep the ring[index2] + alpha * (ring[index1] - previous) form, and previous must update even in the whole-sample case so that switching modes behaves the same. I still need to check that processSample uses exactly this ordering and updates the state in both cases. A test should compare process against repeated processSample over several block sizes, for both whole and fractional delays, across the wrap points and across consecutive blocks.